In the confidence-intervals window, a screen reader announces the widgets by their internal object names, "memoB" and "stgconclu", and these mean nothing to a user. The background text area and the results grid need human-readable Spanish names that say what they hold, so that users of assistive technology can tell the parts of the window apart.

Right now TfinfoB's constructor gives memoB an accessible name equal to its object name, and it creates stgconclu as a TRejillaResultado from only an object name plus its dimensions. The grid probably takes its accessible name from that string too. Other windows get the same treatment: the report's mminforme becomes "Informe", and the status panels are named by their role. So here memoB becomes "Fondo de los intervalos de confianza" and the grid becomes "Intervalos de confianza". I keep the object names as they are, because tests and lookups find the widgets through findChildren by those names.

For the grid, the TRejillaResultado constructor has to take a separate accessible name alongside the object name. I could call setAccessibleName after constructing it, but that is easy to forget in each window. I still need to check every other place that builds a TRejillaResultado and pass each one a meaningful name. A test should open the example file, then its intervals, and assert the accessible names while the object names stay the same.